Two statements in the package writer run past the project's line-length limit: the reserved-name check for a root file called session, and the final stream close. They should be wrapped to fit the limit, with behaviour and messages unchanged, so the file stays consistent and passes formatting checks.

Two lines are too long. The first is the `fail` call that rejects a root entry named session. It builds its message from `entry.path().string()` and a fixed suffix. The second is the return after the copy loop, which ORs `SUCCEEDED(stream->close())` with a `fail` call. Both run past the width used everywhere else. The fix is layout only. I break the `fail` argument after the `+` and indent the continuation to align under the opening parenthesis. I break the return after `||` and align the second operand with the first. I do not pull the message text into a shared constant or helper, even though ": cannot write into the package" appears more than once. That would change structure for what is only a line-length issue.

Nothing changes at runtime. The strings stay the same, and short-circuiting still calls `fail` only when close fails. No other code needs to change. No new test is needed. The existing tests that check these error messages should still pass unchanged, and that is enough.